The `varnock run` command always traces on a single thread, even on machines with many cores, and it leaves nothing behind that ties the output files to the sheet that produced them. Ctrl-C also gives no clean, recognisable way to stop a long run. I want `run` to use every CPU the process is allowed to use, with `--threads` to choose a count. The files must be identical whatever the count. Each run should write a machine-readable record of the sheet, the outputs and the work done. An interrupted run should stop promptly, exit with 130 and leave no stale record.

The CLI tests run the built binary through the `varnock()` helper and check exit codes and output, using `TempDir`, `TestSheet`, `write_file`, `read_file` and `quoted`. `UsageErrorsExitWithTwo` covers unknown subcommands and unknown flags. Nothing yet covers a thread count, a record of the run, or what happens when the process receives a signal. The new `run` front end sends all three through `varnock::RunOptions`: `threads`, `write_run_record` and `cancel`. These tests are what pins that behaviour down from outside the process.

For bad thread counts I extend the usage-error test. "-1", "two", "1.5" and "257" must each exit with 2, because the option accepts 0 to 256. Zero means the default, so 0 is not on the list.

For the record, I build a small three-surface lens with `TestSheet` and run it with `--threads 3`. The printed summary should read "threads           3 (exact mode)" and mention "steps per second". I parse the record with nlohmann::json and check `program`, `mode` and `threads`. The record must also carry a sha256 of the sheet and of each of OUT_MI.txt, OUT_MR.txt and OUT_M.txt, plus each file's size in bytes. I compare the hashes against `sha256sum` rather than anything in the library, so the test does not trust the code it is checking. The summary must hold a positive `rays_traced`, `ray_surface_steps` equal to twice that for this lens, and four source positions.

The harder case is a run that fails after it has started writing. I replace OUT_MR.txt with a directory so the run cannot write it. The run should then exit with 1, take away the record and leave OUT_M.txt empty. A record that outlives a failed run would describe files that no longer match it.

The default thread count should be the CPUs the process may actually run on, not the machine total. Under a scheduler or mpirun binding, the machine total would oversubscribe the bound cores. I test this by running once normally and expecting at least 1. Then I run again under `taskset -c 0`, with `-q` to keep it quiet, and expect exactly 1. This probably relies on affinity rather than `hardware_concurrency`, and that is the point of the check.

For interrupts, `std::system` gives me no pid to signal, so I fork and `execl` the binary directly. The child redirects stderr to a file and runs a sheet with NRING of 100000, which is minutes of work. The parent waits 500 ms, sends SIGINT and polls `waitpid` for up to 20 seconds. If the child has not exited by then, it is killed so it cannot outlive the test, and the test fails. Otherwise the exit status must be 130, stderr must contain "stopped", and no record may exist.

This test needs signal.h, unistd.h, chrono and thread. I still need to check whether `waitpid`'s header is already pulled in. The test target also has to link nlohmann_json and see `VARNOCK_CLI`. Test machines need `sha256sum` and `taskset`.